Files copied by FileSystemServices::CopyFilesWithProgress always end up private to the owner. That is wrong when the destination is a group folder that others, such as the playout program, must read. A copy into such a shared folder should be readable by that folder's group. Copies made anywhere else should stay private, as today.

Today, after QFile::copy succeeds, CopyFilesWithProgress calls QFile::setPermissions with owner read and write only. This discards the mode of the source file, which a copy would otherwise keep, but it also ignores where the file lands. Templates and similar files copied into a group folder are therefore unreadable by the group that the folder exists for. I want the mode decided once per call from the destination folder, using filemodes::sharedFileMode(destination). I then apply it with ::chmod on the encoded path instead of QFile::setPermissions, because the value is a plain numeric mode and not a set of Qt permission flags. I keep the rule that the source's mode is never carried over, and I reword the comment to match.

Other places want the same thing. The setup tool should make its templates folder with makeSharedFolder and copy through this function, so that existing, perhaps edited, templates are kept. CartStore's folder and its audio need the same treatment. I need to check that FileSystemServices can reach ::chmod, probably through sys/stat.h. A test should pin down that a copy into a setgid group folder gets the group-readable mode, and that a copy anywhere else stays owner-only.